When a force is too big for the screen, its arrow is now shortened to end just inside the edge. The description bubble for that force still points to where the unshortened arrow would be, often off the screen. Each force's bubble should point at the arrow as it is actually drawn.

Today `DescriptionBubbles` works out each force bubble's anchor itself: it scales the force by 0.32 and adds the body position, ignoring any fitting to the screen. This matches the old arrow only as long as nothing else changes the arrow's length. Now that long arrows are cut back to end at the edge, that private copy of the scaling sends the bubble's pointer past the drawn tip, sometimes off the screen.

I could copy the edge-fitting rules into this file, but then two places would have to agree forever. I'd rather ask the vector drawing module, which already draws the arrow, for a point on its shaft. I expect its `ShaftPoint` helper to give the same place for arrows that fit. The rest stays as it is: forces with both components within 20 are skipped, and the bubble's side still follows the sign of fy. A test should check that an arrow that fits keeps its old anchor and that an oversized force's bubble points at the drawn shaft, on the screen.